The faults test drives the cash report step with its own private copy of the button-clicking sequence: open the report screen, set the two date fields, then press the report buttons. Other tests drive reports too, so this copy can drift from the shared way of doing it. The report step should use the common support code, so that a change to how reports are driven lands in one place.

Right now FaultsTest has a private showCashReport() that clicks pushButton_8, sets dateEdit to 1 May 2030 and dateEdit_2 to 31 May 2030, then clicks pushButton_13 and pushButton_14. The "report" branch of act() is its only caller. I want to delete that helper and its declaration. The branch will keep clicking pushButton_8 itself, since that only opens the report screen, and hand the rest to the shared report runner from the support code. It gets pushButton_13 and the same May 2030 range. That should give the same behaviour here as in other tests that open reports. One thing I still need to check is that the shared runner does the follow-up press the old helper did with pushButton_14, or a matching step. If it doesn't, the report would be built but never shown, and the fault scenarios would pass without really touching the report path.

Includes change to match. The runner probably comes in through the connect-warnings support header, so that gets included. support/guard.h looks unused once this is done, but I need to confirm nothing else in the file uses it before I drop it. No new test is needed. The existing fault scenarios that include the "report" action should still pass against both a stopped and a restarted server. That shows the shared path behaves like the old local sequence.